If the chatroom manager is torn down while it is leaving remembered chatrooms after login, and the service has not yet answered a leave, the interrupted leave is treated as done. The room's stored row is removed, its conversation may be dropped, and listeners are told the joined list. Instead, the room should stay stored so the next login leaves it again, and nobody should be notified.

In leaveRememberedChatrooms, each room that ownerMayNotLeave does not skip is attached and then runBusy(room, false) is called, with its result discarded. After that the code unconditionally removes the room from mDatabase, may remove the conversation through mChatManager, and erases it from mJoinedChatrooms. At the end it calls tellJoinedChatrooms. When the manager goes away mid-wait, runBusy returns early, probably because closing ends the wait. The loop cannot tell that apart from a finished leave, so it forgets a room the server never confirmed and notifies listeners from a dying object.

I check mClosing right after runBusy and return at once. That keeps the stored row and skips the remaining rooms. I also guard the final tellJoinedChatrooms call with !mClosing. Checking runBusy's result instead might tempt me to handle other failure kinds, but closing is what matters here. The test makes the service silent on leave, waits for the leave item to be sent, and destroys the manager. It expects no joined notification and "r1" still stored.